When a customer signs on the hardware pad instead of on screen, the signature window stays blank. The customer and cashier cannot see what the pad is recording until the flow ends. The window should show the strokes as the pad reports them and clear when the pad clears. The device component's own signature capture must keep receiving every drawing command unchanged. When the window closes, the component should get its previous drawing target back exactly as it was, so later signatures and other screens are not affected.

Today `TFGetSign::prepare` clears the `SignPad` and toggles buttons by `onScreen`. When `onScreen` is false, the signing happens on the terminal. The pad device, reached through `m_io->PexaPosV()`, delivers its drawing commands to whatever `device::SignatureSink` is installed there. Nothing in the window listens to that stream, so `SignPad::m_screen` never changes. The need is to tap that stream without taking it away from its current consumer.

The sink interface already has the two entry points I need: `ClearImage()` and `WorkData(std::string_view)`. The position object lets me read and replace the installed sink. So I wrap it. A small nested class, `TFGetSign::Mirror`, forwards each call to the previously installed sink (if any) and then to the pad. The alternative would be to hook into the device component or poll its canvas. That would put UI knowledge into the device layer. A decorator keeps the change local to the window and leaves the component's behaviour intact. `SignPad` gets a `mirror(command, padWidth, padHeight)` method. It handles "C" by filling white. It handles "P" commands by parsing four 4-digit fields after the letter with `common::StrToIntTrim`, scaling from pad space to the widget size, and drawing an antialiased line. I take the pad space as 300×150, which I believe is the signing surface's coordinate range; that still needs a look against the device documentation.

Edge cases. I ignore empty commands, unknown letters, "P" commands shorter than 17 characters, any negative or unparsable field, and a non-positive pad size. Installing happens only when not already mirroring, so a second `prepare` does not stack wrappers. On uninstall, I restore the saved sink only if ours is still the installed one. If something else replaced it meanwhile, I don't clobber that. Either way I drop the wrapper and the saved pointer. A null `m_io` means there is nothing to hook.

The header needs `<memory>`, the forward-declared `Mirror`, `m_mirror`, `m_padSink`, a declared destructor (needed for `unique_ptr` to an incomplete type), and a `hideEvent` override. Both the destructor and `hideEvent` unhook, so closing or destroying the window returns the sink. `prepare` calls `mirrorPad(!onScreen)`, which also unhooks when switching back to on-screen signing. A `screen()` accessor on `SignPad` lets tests inspect the image.

The test should install a `SignatureCanvas` as the sink and show the window for pad signing. It should check that the installed sink is no longer the canvas, then feed two "P" segments. The canvas must still receive them, for example via its `SignAD()` output. The window's screen image must contain a meaningful number of dark pixels. After `Close()`, the canvas must be the installed sink again.